Responsibility for the printed text in the main window is split in a fragile way. The window owns the print surface, font and measure. It paints the yellow text itself and copies it to the clipboard. Meanwhile a separate transparent print-area widget only reports that text to assistive technology, and the window has to remember to tell it to announce every change. Every command handler repeats the same wiring through lambdas. I want one component to own the printed text: it shows it, announces it, copies it, and repaints even when a command fails part way. Visible behaviour stays the same.

Today Form1 builds printFont_, measure_ and surface_ in its constructor and passes the surface by reference to PrintArea. PrintArea is a transparent, non-focusable widget that only exposes the printed lines as text and sends an accessibility NameChanged event when asked. Form1::paintEvent draws the background and then paintPrintedText, walking surface_.runs() in printColour. runHandler runs a lambda against surface_, then calls update() and printArea_->announceChange() in both the normal and the exception path. copyPrintedText puts printArea_->text() on the clipboard. So the knowledge of "what is printed" lives in two classes, and keeping them in step relies on Form1 remembering both calls.

I plan to move all of that into PrintArea. It will own font_, measure_ and surface_, paint the runs in its own paintEvent, and offer print(command), which runs the command and then calls one showChange that does update, the accessibility event and changeAnnounced. The failure case has to keep what was printed before the throw visible and announced. So print catches everything, calls showChange, and rethrows, and Form1's runCommand still turns a std::exception into the fatal error handler. copy() and isEmpty() move over too, so the Copy shortcut and the context-menu action connect straight to printArea_ and the menu enables Copy from isEmpty(). Form1 then drops its QClipboard include and printColour. Its opaque-paint comment changes because it now paints only the picture.

I could keep painting in Form1 and just fold the repeated update and announce into one helper there. That would leave the surface in one class and its presentation and accessibility in another, which is the split I want gone. Painting inside the child widget is clean because PrintArea already covers the client area below the controls and has WA_NoSystemBackground. It needs a look whether a child painting over its parent's picture behaves the same at the window's edges, since the old code drew relative to Form1. PrintArea's own geometry origin must match the window's for the twips positions to line up. That needs a check where its geometry is set.

For the handlers, the four lambdas become member slots showTenCombinations, showOneCombination, showOneNumber and showInstructions, each calling runCommand. They share names with the free functions, so the bodies must call them with :: to avoid recursion. Button creation repeats caption, object name, twips geometry, description and connection three times, so a small createButton helper taking a pointer-to-member keeps createControls short. The sound object's focusArrived connects directly to showInstructions. Tab order and initial focus stay as they are.

Other code has to follow. The tests call runHandler and must call runCommand. printSurface() now forwards to printArea_->surface(), so it becomes an out-of-line definition. The test fixture's printedLines can reuse a runsByLine helper, and the stricter checking version gets a distinct name, checkedRunsByLine. Any other caller of lineOf or the old runsByLine probably needs a look.

Tests should pin down several things. The error test must still show "before" on the surface after the FloatingPointError and report the message. changeAnnounced must fire once per command, including the failing one. Copy with nothing printed must leave the clipboard untouched, and Copy after a command must give the printed lines one per text line. A rendering check should confirm the yellow text still appears at the same pixel positions over the picture now that PrintArea draws it.